The scan window's Options menu has no "Search Mineral From Database..." command, so a user cannot check a chosen mineral's lines against the peaks extracted in that window. It should sit right after Search/Match..., work from the window's own peaks, and show its result in the "Mineral Match" window.

Today the Graph3 class declares the window's search commands: mnuSearchMatch_Click, mnuAutoSearchM_Click and mnuOpenDatabase_Click. None of them runs the mineral check. The check already exists as WindowSearchMineral in match/MineralCheck.h and takes a list of d-spacings and a count. So I don't need to bend the search engine into this. I'll declare mnuPlotmin_Click next to the other search handlers and have it pass ScanPeakD and ScanPeakCount. The peaks are 1-based, so it uses d-spacings 1..ScanPeakCount, and the check must read the window's peaks, not the frame's sheet, which may be empty. While I'm in this part of the header, I'll bring the Copy Peaks comment up to date: it should say the new sheet is marked changed.

Other parts also have to change. I need a menu-table entry placed right after Search/Match..., a handler-map binding, and the source file's include and description. A test should open the scan and extract peaks with All Peaks Above. It should then pick Zincite and Anatase at a 0.02 tolerance and expect three matched lines, each found on one of the window's peaks. Abernathyite, whose first line lies beyond the scan's range, should give the "does not match peaks" message. The test should also confirm that the window's peaks are left unchanged. A menu test should pin the item's position after Search/Match....